The script language's `answer` command can only press a button, optionally suppress the prompt, and take a snapshot. Some prompts ask the user to type something into a text field, such as a name or a password, before a button is pressed, and today a script cannot fill that field in. I want `answer BUTTON` to also accept text to type into the prompt, written as `text "WORDS"`, so these prompts can be scripted and tested.

In `parseWords`, the `answer BUTTON` branch fills an `AnswerCommand`. It takes the button name and an optional `suppress` keyword, then hands off to `parseAnswerSnapshot` for the trailing `snapshot FILE.png`. I can add an optional `text` keyword right after `suppress` and before the snapshot part. The order becomes button, suppress, text, snapshot, and `helpText` has to say the same. I read the argument with `words.expect("text to type")`, so a bare `text` with nothing after it fails with a clear error. The value then goes through `parseName`, as the button name does, so quoting is probably handled the same way. I store the result in a new `text` field on `AnswerCommand`. The defaulted `operator==` picks that field up without extra work.

The `answer open PATH` form does not take `text`, and I leave it alone. Tests should check a few things: `answer OK text "hi"` sets `text`, `suppress` and `text` work together, `text` combines with a snapshot, and a missing argument is rejected. Whatever carries out an `AnswerCommand` still has to type `text` into the prompt's field before pressing the button. That part lives outside this parser.